The job progress window blocks the whole application while a job runs, yet a stoppable job such as "export all documents" should let the user ask it to stop from its window's close box. The export test should confirm this: closing the progress window during the export shows the "Exporting the documents... Stop it?" question, the user declines, and the export still finishes and reports what it wrote.

TJobProgress is changing. It stops being application-modal and instead filters input to the other windows. Its reject path now asks a stoppable job whether to stop, and asks through real question windows. The ExportAll test in DocFilesWindowTest currently only queues a folder name, runs ExportAll::Run, and waits for the report. It never touches the progress window, so it says nothing about whether the export job offers to stop.

I want to add a check right after ExportAll::Run. I find the TJobProgress child of Main(), and only if one exists and TJobRunner::AnyBusy() is true, because the job may already be done, I queue a "no" answer through DialogScript and call close() on it. The last entry in DialogScript::Shown() should start with "Exporting the documents...\nStop it?", which is the label text followed by the stop question. I take that entry off the list so the existing wait, which waits for a non-empty Shown(), still picks up the final report. I also need to include JobProgress.h, and I move DialogScript.h into sorted order.